In the instance-guard test helper that holds a lock until the stale-lock test kills it, the local variable for the environment value is named `spec`. That name doesn't say what the value is. It should be renamed so the helper reads clearly, with no change in behaviour.

The HoldLock helper reads HoldEnv from the environment into a `const char*` called `spec`. If the variable is missing, it skips with a message pointing at InstanceGuard.LockOfAKilledProcessIsTakenOver. Otherwise it splits the value on '|' into two parts and builds a TInstanceGuard from parts[1] and parts[0]. It then asserts that Acquire succeeds and waits to be killed. The name `spec` is vague. The value is the description of the lock this process is meant to hold, so I'm renaming the variable `held`, which matches the HoldEnv name and the helper's purpose.

This is a pure rename inside one test body. The null check, the skip message, the split on '|', the part count of 2 and the argument order to TInstanceGuard all stay exactly as they are. Nothing outside this function refers to the local, so nothing else needs to change. No new test is needed. The existing stale-lock test already exercises this helper, and it should behave the same afterwards.